The actuator device window offers a Change and Write command, but it is greyed out, so users cannot push the chosen axes and actuators to the controller from there. It should write each actuator with its factory parameters, read them back, and then close.

Right now the constructor creates cmdPrmCtWrite and then disables it. The comment explains why: the write was meant to go through the parameter window and was never connected. I'll drop that disable and connect the button to a public cmdPrmCtWrite_Click. It stays public so other code can probably trigger it the way it triggers cmdDeviceSet_Click. The private changeAndWrite does the sequence, and takeChosenActuators sets each axis's family to QZ and copies its size, speed and stroke from the panels into the global device settings. A stroke that doesn't fit 16 bits becomes 0.

While the write runs, Device3CMDBTN_Muko disables the three buttons and every axis frame, and a busy guard is held. The window is still modal, so Esc or the close box would reach reject() and cancel halfway. An m_writing flag makes reject() do nothing during the run. When the write finishes, the port is closed, Device3CMDBTN_Yuko re-enables the controls, and the dialog ends Accepted whatever the result, so the pending set is not rolled back as Cancel would do. Tests should check that reject is ignored mid-write, that the dialog closes Accepted after a failed write, and how an oversized stroke is handled.